The exchange/BBS screens cannot be compiled together in one translation unit, as a unity or jumbo build does. The home detail view controller and the subject, detail and comment table cells each define their own file-local 15-point margin constant under the same name. The detail controller and the subject cell also each define a file-local bold-17 title font helper under the same name. Merged, these become duplicate definitions and the build fails. These sources should build both separately and combined, with no change to any layout, spacing or font on screen.

Today the detail view controller declares `kMargin = 15` and `titleFont()` returning `ui::Font::boldSystem(17)` inside an anonymous namespace. It uses the margin to place the comment bar's text-field container and send button, and to measure text width in `loadUseroutPuttextLength`. It uses the title font in both `calcCellHeight` and `parseData`. `UserSubjectTableCell`, `BBSDetailTableCell` and `BBSCommentTableCell` each declare their own anonymous-namespace `kMargin = 15`. The subject cell also defines its own `titleFont()`. Compiled one file at a time, this is fine because each anonymous namespace is private to its translation unit. When the files are probably concatenated into a single unit, all those anonymous namespaces merge into one and the names are redefined.

My fix is to give every such helper a name that says whose it is. In this file that means a detail-specific margin constant and a detail-specific title font function. The other files get their own subject-cell, detail-cell and comment-cell names. The values stay exactly as they are: 15 and `boldSystem(17)`. This is purely a spelling change, and every frame and text measurement should come out identical.

I considered two alternatives. One is a single shared margin and title font in a common header. But these screens only happen to agree on 15 today, and tying them together would make a tweak to one cell's padding silently move the others. The other is to wrap each file's helpers in a differently named namespace. That works, but it adds qualification noise at every use site for no benefit over a distinct name. Renaming keeps each file self-contained and reads clearly at the call sites.

Everything else has to move together. Each use site in this controller needs the new names: the comment bar's `tfSuperView_` and `commentBtn_` frames, `loadUseroutPuttextLength`, `calcCellHeight` and `parseData`. A few lines grow past the column limit and need rewrapping. The same goes for the three cell files. I also need to check other anonymous-namespace names that could still collide when merged. `kTitleTop` is used by both the subject and detail cells. `summaryFont`, `textFont` and the various height constants should be checked too. Where `kTitleTop` is declared in the detail cell, and whether it clashes, still needs a look. Any other source files that join these in a combined unit deserve the same scan.

A test should pin down two things. First, the sources build in combined mode as well as file by file. Second, the layout is unchanged. For a fixed screen width and a fixed post or comment, the heights returned by `calcCellHeight` in both the controller and the subject cell should be the same before and after. So should the title label frame from `layoutRows`, and the comment bar's text-field and button frames, for example the button at width minus 15 minus 70. The comment cell's text height from `loadUseroutPuttextLength` should also stay identical. These checks would catch a slip where a use site picks up a different constant or font by mistake.